The tail the plug-in reports to the host covers only the FIR kernel's length. A band running in a slot can keep sounding well past that after the input stops: its delays, smooth-fold feedback, high-Q or drifting band-passes, runaway resonance and FFT folding. A host that trusts the reported tail may cut that sound off when it renders or skips silent blocks. The reported tail should cover every band that can still ring, until a worst-case loud ring has fallen below audibility. It should still be at least the kernel, and it should stay bounded.

Right now `runKernelCheck` stores `blockFlow.fir().getKernelLength()` into `tailSamples` and nothing else. That is correct for bands handled inside the kernel. A band in a slot, though, runs its own recursive filters and delay lines, and none of them counts toward the tail. The validator has been working around this by adding the latency, fold range and a resonance margin on its own side. The host gets no such margin.

I want each `BandSlot` to estimate how long it can go on sounding, and the tick to take the maximum of those and the kernel. I work in nepers. The ring has to fall from the loudest level the plug-in allows (+36 dBFS) to below -120 dBFS, so it must decay by 156 dB. Positive band gain adds to that. The delay part is the longest of `delayMs`, `latencyMs` and the sub-delays, in samples. For smooth fold with feedback above zero, that delay repeats as many times as the feedback needs to fall by the same number of dB. The ring part is samples per neper times the nepers required. For an ordinary band-pass that is q/(πf)·fs, with f clamped to at least 10 Hz and q to at least 0.5. Brownian bands can wander down to 20 Hz at a quality of up to 50, so I assume that worst case. Runaway resonance takes about half a second to fall back from wherever loud input left it. FFT fold adds two frames. A 512-sample floor covers the Hilbert pairs of the shifting folds. I cap the result at 60 seconds so a pathological setting cannot produce an absurd tail. FIR-kind slots return 0, because the kernel already accounts for them.

Smooth fold runs through designed cascades: the model and the dispersion. I could guess their ring from q and f, but the designs sit right there on the tick's thread when they are posted. So I compute the slowest pole decay at post time and keep it in `postedRing` and `dispersedRing`. That way `ringSamples` never touches what the audio thread holds. For each biquad denominator, the pole radius is √a2 when the discriminant is negative and (|a1|+√disc)/2 otherwise. The decay is then -1/ln r samples per neper. Edge cases: a radius of 1 or more counts as a very long ring (1e6 samples per neper, which the 60 s cap then limits), a radius of 0 or less gives 0, and a non-finite radius gives 0.

In the tick I take the kernel length, compare it with every slot's `ringSamples(156.0)`, and add 1024 samples of margin. Adding the slots can only raise the tail above the kernel, never lower it.

The tail now depends on the sample rate and on band settings, so other code has to follow. The validator has been converting the tail at a fixed 48000 in the silence check, and at no less than 48000 in the ceiling window. It should now use the actual `sampleRate` and round up, both in the ceiling window and in the silence check, and its comment should describe the new meaning. The existing VST3 test pins the tail to exactly 4096/48000 seconds. That is no longer right.

The test should check that at 48, 44.1 and 96 kHz the default state reports a tail of at least 4096 samples. It should also check that the sample count is the same at every rate, within half a sample, since the default kernel does not depend on the rate. Those two checks pin down that the kernel is still covered and that the conversion to seconds happens at the current rate.